The preferences page lets users tune general and enhancement options, but gives no control over how often a single tile may be reused in a mosaic. Users want to choose between allowing unlimited reuse and capping each tile at a maximum number of uses, so results look less repetitive.

TForm3 builds its preferences page from groups: BuildGeneralGroup and BuildEnhanceGroup, plus a spin box for the maximum bitmap size and a scroll bar for JPEG quality. Nothing on it exposes a limit on tile reuse, so that setting can't be changed from the dialog. I want a third group that follows the same pattern. It needs a group box, a checkbox meaning "use all tiles freely", and a label with a spin box for the maximum number of uses. These widgets live as members next to the existing ones. Keeping this with the other preferences is better than opening a separate dialog.

The logic goes in its own source file, ToolsLimits.cpp, so the already long preferences code doesn't grow further. ShowLimits loads the current values into the widgets. LimitsChanged writes them back when the user edits them. ApplyLimitsTexts sets the captions, probably so it fits the existing language-switching path. The spin box should probably be disabled while the checkbox is ticked. BuildPreferencesPage still has to add the new group. A test should check that toggling the checkbox and changing the spin value both land in the stored settings and come back the same after ShowLimits.